The meter command reports each audio file on its own, but there is no way to measure a set of files, such as an album, as one continuous programme. Users who want a whole-album loudness or peak must join the files themselves first. They need an option, `--total`, that also measures all the given files one after another as a single programme. The combined result should be reported after the per-file reports, and each file should still be measured separately.

The option parser in ParseMeterOptions walks the arguments and fills MeterOptions. It then checks combinations that make no sense, for example rejecting --output when more than one file is given. I am adding a plain flag, --total, that sets a new `total` field through the existing flag() helper. It gets a cross-check beside the --output one: --total with no audio files is an error, "--total needs audio files". I am not rejecting a single file. A total of one file is redundant but harmless. The usage text gains an entry for --total near -o, and I rewrap the --list line so it fits the column width.

The real work is elsewhere. The run code must check that the sources can be joined, with the same sample rate and channel count, before it measures anything. It then reads the files again as one concatenated source and passes the resulting report to WriteTable and WriteJson as an optional total. A test should pin down several things. The total's frames equal the sum of the files' frames. Its peak is the loudest file's peak even when that file comes second. The per-file values stay separate. Mismatched sample rates are refused with an input error.